The simulator gives every card an EPCS16 configuration flash, and a run cannot choose a different part per card or say that none is fitted. It should accept a per-card `flash=` list of EPCS1, EPCS4, EPCS16 or none, defaulting to EPCS16. DMA channels also do not record which driver handle opened them. A channel should belong to the handle that opened it: only that handle may close it and nobody may reopen it. Once that handle closes or its process dies, the channel stays usable and anyone may close or take it.

Per-card options like `type=`, `serial=` and `lock=` already exist. Each is a comma list whose last value repeats, parsed into a `uint32_t` field of `CardConfig`. The flash part fits the same pattern, so I add `flashMbit` to `CardConfig` and a default constant set to 16. The EPCS model keeps its own default density, `kDefaultEpcsDensity = kEpcs16`, so a static_assert there stops the two from drifting apart. Storing the size in Mbit, with 0 for none, lets the config parser map part names to numbers. The number-only list parser then becomes a generic one that takes a per-item parse function. Names should probably match case-insensitively, and an unknown name should give the usual "bad value" error.

For DMA, `DmaChannelState` holds the state, a stall flag and the transfer's fields but no owner, so nothing ties a channel to its opener. I add `ownerPid` and `ownerHandle` and put `pad0` between them so the 64-bit handle stays aligned in the shared mapping. The rule is as follows. While the owner is live, a second open, or a close from another handle, returns `kStatusDmaUnavailable`, and I widen that constant's comment to cover this. When the owning handle closes, or its process turns out dead, the owner fields go to 0. The channel then stays in its current state for transfers, but any handle may close it or take it over. Checking for a dead process probably uses the existing `ProcessAlive`; I still need to look at how the open and close paths call it.

The layout of the shared state changes. The bus already compares `layoutSize` with `sizeof(BusState)` and refuses an incompatible build, so mixed builds are rejected rather than misread. I need to confirm the card state has a similar check. Tests should cover these cases: the flash list with repetition of the last value, mixed case, `none` and a bad name; a close from a foreign handle returning 0x216; a double open; and the channel being freed after the owning process exits.